The machine-room page stalls the window whenever it refreshes with a large room. With many clients (on the order of a thousand rows), each refresh freezes the UI for a noticeable moment. Two things seem to cause it: the machine table measures every row to size its columns, and the machine list is sorted and turned into display rows on the GUI thread after the report arrives. The page should refresh without holding up the window, even for large rooms. It must still show the same rows in the same order, with online machines first.

Today showMachines takes the RoomReport on the GUI thread and copies report.clients. It stable-sorts the copy so online clients come first, and for each client it builds a RoomTableModel::Row: the printable name, an online/offline label, lastSeen, and a "game（time）" string or a dash. Each row also gets sort keys and a dimmed flag for offline clients. All of that runs in the slot after the reader finishes. On top of that, createTable sets the horizontal header to ResizeToContents with the default resize precision, so every setRows makes Qt measure up to a thousand rows to size the columns. With a thousand machines, both costs land on the GUI thread on every refresh.

I'm fixing both. I'll move the row building into the reader so it runs on the reader's thread, and pass the finished rows along with the report. showReport and showMachines then take a QList<RoomTableModel::Row>, and showMachines just hands it to m_machines->setRows and toggles m_emptyRoom. The stable sort and the dimmed flag must move over unchanged. TerminalText::printable and the QString arg calls are plain value work, so they are probably fine off the GUI thread, but I should confirm printable touches no GUI state. For the header, I'll set setResizeContentsPrecision(0) so columns are sized from the visible rows only. I could skip ResizeToContents altogether, but then columns wouldn't fit their text. The trade-off is that an off-screen long name may be cut off until the user resizes the column. The empty-room label still reads report.clients, so it is unaffected.

Other files need work too. The reader's signal has to carry the rows, the reader has to build them, and the connection to showReport has to be updated. A test should check that the rows the reader produces keep the old order (online first, stable within each group), text, sort keys and dimmed flag, including the dash for an empty lastGame.